Several screen tests each build their own ImGui context by hand. Each one creates the context, applies the style with the Noto Sans Mono font from the resource directory, marks the renderer as handling textures, and sets a 60 fps frame time. This setup is copied word for word, so any test that gets it slightly wrong measures layout differently from the others. The tests should share one way of getting a ready UI context so that their conditions always match.

Two screen tests start with the same four steps. The first checks that every screen stays whole down to 800x450 and that its content below the fold can be reached in every language. The second checks that no text or button meets another with the longest contents in every language. Both call ImGui::CreateContext, then ui_apply_style with resource_dir() plus "ui/fonts/NotoSansMono-Regular.ttf", then OR ImGuiBackendFlags_RendererHasTextures into BackendFlags, then set DeltaTime to 1/60. Both tests judge layout, so a difference in font or frame timing would quietly change what they measure. I want these four steps in one place. I'm adding test::ui_context_create, which returns the ImGuiContext*. That way each test keeps its own variable and still destroys the context itself at the end.

I'm keeping the helper to setup only and leaving teardown in the callers. That is the smallest change to each test, and it keeps ownership where it already is. The helper has to run the same steps in the same order, because the texture flag and the font atlas probably interact. It has to live somewhere every test file can reach, probably a shared test header and source file, and the build must compile it in. Other tests with the same four-step setup should also move to the helper, and I still need to look for them. The existing tests are the check: they should pass unchanged with the helper in use.